The INI-style line parser's `Entry` helper returns its key/value result as a `QPair`, which is only an alias for the standard pair in Qt 6. For consistency with the rest of the code's standard-library style, it should return a plain standard pair, with unchanged parsing behaviour.

Right now `Entry` trims the line and returns nothing for empty lines, comments, or lines where the first `=` is missing or at position 0 (`eq <= 0`). Otherwise it yields the trimmed key before `=` and the trimmed value after it, wrapped in `std::optional<QPair<QStringView, QStringView>>`. In Qt 6, `QPair` is just an alias for `std::pair`, so the type change is nominal. I prefer spelling it `std::pair` in both the signature and the return expression over keeping the Qt alias, since it states the real type and relies on class template argument deduction the same way the current expression does.

Because the alias resolves to the same type, callers using `.first`/`.second` or structured bindings should compile unchanged. Still, I should grep for call sites that spell out `QPair` explicitly and for any header declaration. Existing tests on keys, values, comments and lines starting with `=` should keep passing. A test that a line like "a = b" gives exactly "a" and "b" pins the behaviour.